The desktop-citizen test, like the other host tests, is not laid out the way the project's formatter wants. Several statements run past the line-length limit. The config lists pack several key/value pairs onto each line, and one assertion keeps its failure message on the same overlong line. A formatting check, or a contributor running the formatter, therefore rewrites these files and leaves unrelated noise in their changes. The test files should be brought into the formatter's layout so they stay stable under it. Nothing about what the tests do, set up or check may change.

The test `KeepsTheKeyboardStaysOnScreenSurvivesExplorerAndStepsAside` writes a Japanese greeting script through `program.write`. That call starts the path argument on the same line as the open parenthesis, and its XML literal continuation lines are aligned under it. The `write_config` call packs up to three pairs per line. The fullscreen check keeps the `within(5000, ...)` predicate and its `<< "hidden while the fullscreen program is in front"` message on one long line. These are the spots where the current source doesn't match what the formatter produces. The other host tests (local API, living host, bridge host) have the same patterns, so the same treatment applies to them too.

The cause is layout drift, not a bug. Some of these lines were written by hand past the column limit. The initializer lists for `write_config` were bin-packed, but the formatter puts one braced element per line once a list doesn't fit. I want to match the formatter's output exactly rather than hand-wrap to my own taste. Otherwise the next formatter run would just churn the lines again. So `write_config` gets one pair per line, aligned under the first brace. The `program.write` call breaks right after its open parenthesis, with the arguments indented on the following lines. The `EXPECT_TRUE` with its message moves the `<<` stream onto a continuation line.

The edge cases are about keeping meaning intact. The script literal is a run of adjacent string literals, and among them are the escaped greeting bytes. Re-indenting adjacent literals changes nothing at runtime, but I must not touch the escapes themselves or split a literal in the middle of one. In the other files the formatter does split literals. One `<order>EXECUTION</order>` tag becomes two adjacent pieces, and that concatenates to the same text. A `+ greeting +` concatenation also gets spread over lines, and the resulting string is the same. The order of config pairs must stay exactly as it is, including the off-screen positions like `STATUS/MASCOT_X` at `-3000` and `STATUS/CONTROL_Y` at `-2000`. The test depends on those values to check that windows are pulled back onto the screen.

Nothing else in this file needs changing. The setup of `typing_window notes` and `running_mascot host(program)` stays the same. So does the fullscreen sequence using `fullscreen_program()`, `DestroyWindow(game)` and `notes.take_keyboard()`, and the 5000 ms waits keep their values. I should probably run the formatter over the whole test directory at once, so the host, local API, living host and bridge tests all land in one consistent state, and not fix files one by one.

No new test is needed, because behaviour doesn't change. What I should check is that the existing tests still build and pass unchanged, and that running the formatter again over these files produces no further edits. That second clean run is the real proof the layout is settled.